The benchmark source does not match the project's formatter: the hand-wrapped per-voxel counter setup gets reflowed whenever the formatter runs. The file may also rely on a standard header it never includes. It should format cleanly and build on its own includes, with no change in behaviour.

Right now `reportPerVoxel` builds the `ns_per_voxel` counter with the arguments broken across two lines, a layout the formatter rewrites, so every touch produces noise. I want it in the formatter's form: the `benchmark::Counter(` call opens on the assignment line, and the rate value plus the `kIsRate | kInvert` flags follow on one continuation line. The expression, the `chunks` counter and the flags stay the same, so the reported numbers do not move. I also want to include `<algorithm>` directly. The file probably uses something from it already and only gets it through another header, which would break if that header changed. That is still worth checking in the rest of the file.

Other sources get the same formatter pass in the same sweep, so this is a repository-wide cleanup, not a one-off. Whatever check there is should confirm two things: the formatter leaves the file untouched, and the benchmark builds and reports the same `chunks` and `ns_per_voxel` counters as before.